Every thread object creates its operating-system thread in the constructor, even when created suspended. A thread that is built and then destroyed without ever being resumed still costs a real system thread that is parked, woken and joined just to skip its body. Creation failures also surface from the constructor. The simple getters (Suspended, Finished, FreeOnTerminate, Priority) each take the object's mutex, which callers polling state from other threads would rather avoid. I want the system thread made only when the body actually starts, and those getters readable without blocking.

Today the TThread constructor takes FLock, creates the std::thread on ThreadProc and records its id. The new thread then sits in WaitForStart behind a gate. FSuspended starts true and doubles as that gate, FStarted records that it opened, and FSkipBody tells the parked thread to skip the body when the object dies unstarted. So ThreadID is valid from construction. The cost is that an object created suspended and never resumed still holds a real thread and has to wake and join it in the destructor. All of the state flags but FTerminated are plain bools guarded by FLock, so Suspended(), Finished(), FreeOnTerminate() and Priority() are out-of-line functions that lock.

I will move thread creation into the start itself. Resume checks FStarted first. If the thread has not started, a new StartLocked does the start. Otherwise Resume keeps its old behaviour: wake a parked thread, or record FResumePending. StartLocked sets FStarted and clears FSuspended before constructing the std::thread, because the new thread may run at once. If construction throws std::system_error, it rolls both back and rethrows, so the object stays suspended and a later Resume can try again. Only after that does it publish the id. The new thread takes no lock to begin and only locks once its body returns, so starting under FLock cannot deadlock against it. With no parked thread there is no gate left, and WaitForStart and FSkipBody go away. FThread becomes guarded by FLock, since it is now assigned after construction.

I could keep the parked thread and just make the getters lock-free, but that leaves the wasted thread, which is the real complaint. I could also create the thread lazily but still route it through a start gate. That keeps a second handshake for nothing, because the creating frame already holds the lock and decides everything. The flags now move to atomics. FSuspended, FFinished, FFreeOnTerminate, FPriority, FKernelThreadID and FThreadID are written under FLock wherever a decision depends on them, and read without it. That lets the getters become inline noexcept loads. FStarted and FResumePending stay lock-guarded plain bools, since only locked paths read them.

Edge cases need care. ThreadID() now returns TThreadID() until the start, and CallerIsSelf compares against the atomic. Before the start no running thread can match it, which is what we want. The destructor path through TerminateWakeAndWait must handle an object whose thread was never made: nothing to wake, nothing to join, and the body must not run. I still need to read it through for that. A priority set before the start has no kernel thread to apply to. That is why ApplyStartPriority exists: it applies the stored priority once the thread is running. The Linux nice-value handling probably moves behind a platform header rather than living here. WaitFor on a never-started thread also deserves a look.

Other code leans on these semantics. TIdThread::IsHalted can then drop its lock and read Suspended, the halted flag and Terminated in an order matched to the writers. The header comments must change too: the class comment, the constructor (it no longer throws), Resume (it can now throw), and ThreadID.

A test should create a thread suspended and check that ThreadID() equals TThreadID() and that the caller is not taken for that thread. It should then destroy the object and confirm the body never ran. The existing tests should keep passing: a suspended thread runs only after Resume, and a running thread starts through Create.